The handler members of the clean operation, and similar state in the model clean task, scan operations and metadata item model, are protected by a plain std::mutex. Clang's thread-safety analysis cannot check these, so an unlocked read or write of a handler would go unnoticed. We want every mutex-protected field declared as guarded by its lock, so that the compiler rejects any unlocked access, and this should apply across the scanning code.

Today BVCleanOperation holds a std::mutex and takes it with std::lock_guard in every handler setter produced by the BV_HANDLER_SETTER macro. It also takes it in main, cancel and both cleanTask overloads, each time copying the stored handler out before calling it unlocked. That discipline is correct, but nothing enforces it. std::mutex carries no capability annotations, so Clang's analysis can't tell which fields depend on which lock.

I'm switching the header to BVMutex from BVThreadSafety.h and marking onStart_, onCancel_, onFinish_, onWillRemove_ and onDidRemove_ with BV_GUARDED_BY(mutex_). A std::lock_guard on a BVMutex probably wouldn't be understood by the analysis, since lock_guard itself has no scoped-capability annotation. So every lock site in this file moves to BVLockGuard. The copy-then-call pattern stays. Invoking handlers outside the lock still avoids re-entrancy deadlocks if a handler calls a setter.

Other places need the same treatment: BVModelCleanTask's dependencies_, the scan operations' handlersMutex_ and dateMutex_, and BVMetadataItemModel's urlMutex_. The BVNotifyOnMainQueue helper reaches its lock through a member pointer the analysis can't follow. It keeps BV_NO_THREAD_SAFETY_ANALYSIS, but its lock parameter becomes BVMutex Owner::* so it still compiles against the new member types. The includes of <mutex> can go where nothing else uses them. Behaviour should be unchanged, so the real check is a Clang build with -Wthread-safety turned on. Deliberately reading a guarded handler without the lock should then produce a warning.